The file-dialog code has two near-identical routines for open and save, and the main form builds a new puzzle twice, once for "construct new" and once for "copy grid as". Each pair differs in only a few settings, so a fix made to one is easily missed in the other. I want each pair to share one path, with the behaviour users see staying as it is today.

In `WidgetDialogs`, `openFileName` and `saveFileName` each build a `QFileDialog` with the same parent, title, start path, filter, options and default suffix. They differ in three ways: accept mode (`AcceptOpen` vs `AcceptSave`), file mode (`ExistingFile` vs `AnyFile`), and whether `r.fileName` is preselected, which only the save path does. I fold both into one private helper that takes a `save` flag and keep the two public overrides as one-line wrappers, so the interface callers use does not change. The preselection has to stay tied to `save`, because open never preselected a file. The helper also needs a private declaration in the header.

The main form has the same pattern. `ConstructNewItem` and `CopyGridAsBtnClick` both ask for a path, then build a record apart from the open puzzle, call `NewPuzzle` with a mode ('N' or 'C'), write it with `SavePuzzle`, and, if that fails, report the error and leave the open puzzle untouched. I move this into one `startNewPuzzle(path, size, mode)`. One detail matters: 'C' has to start from a copy of `Puzzle()` to keep its black squares, while 'N' started from a zeroed record. Seeding both from `Puzzle()` is only correct if `NewPuzzle` with 'N' resets every field, so I still need to check that. A test should confirm that 'N' gives a clean grid even when a puzzle is already loaded, that 'C' keeps the black squares, and that a failed write leaves the current file and puzzle as they were.